Several tests set up their own throwaway environment by hand: a small 64 KiB tmpfs to simulate a full disk, or a private network namespace with loopback up. Each copies the same unshare/mount/umount or unshare/"ip link" boilerplate, and one uses shelling out to mount/umount instead. That drift makes the setup hard to fix consistently. The tests should all share one way to do this, skipping exactly as before when not root.

In the settings full-disk test, fullDisk unshares a mount namespace, makes "/" recursively private, mounts a tmpfs of size=64k over m_data.path(), and detaches it with umount2(MNT_DETACH) through a qScopeGuard. The ticker-log test copies that sequence. The alarm test instead runs the mount and umount binaries through QProcess, without a private namespace. The two network tests inline unshare(CLONE_NEWNET) followed by std::system("ip link set lo up"). I want all of this in one support header, tests/support/OwnNamespaces.h. It holds a RAII SmallDisk whose constructor tries the mount and whose mounted() reports success, plus an EnterOwnNetwork() that returns a bool. Each caller then keeps its own QSKIP message and early skip. The scope guard and the mount, sched and cstdlib includes go away.

SmallDisk must clean up on destruction only when the mount succeeded. Its first step should probably be the private mount namespace, so the alarm test stops touching the host mount table. Its constructor takes a QString path. I still need to check that the alarm test's directory exists before mounting (it calls mkpath first). A test should show that a write beyond 64 KiB fails while mounted, and that the skip still triggers for non-root.